The package installs an autostart entry meant to register the Ombrelin module into the user's Firefox profiles and NSS database at each login. Nothing tests that entry end to end. A broken desktop file, a missing NoDisplay, or an Exec line that points at the wrong binary or needs a --module argument would all go unnoticed until a user logs in and nothing happens. I want a test that checks the installed entry is valid, stays hidden, and runs the installed command with no --module. It should register the module installed beside that command quietly, exactly once per database.

Right now the Register fixture only runs ombrelin through the ombrelin() helper. That helper puts OMBRELIN_COMMAND in front of the arguments and then builds the environment: it clears LD_PRELOAD and handles ASAN_OPTIONS. That is fine for testing the command as the build tree sees it. What a real user gets is different. It is the Exec line from the installed autostart desktop file, and the binary that line names. To exercise that, I need to run an arbitrary argv under the same environment setup. So I split ombrelin() so that the body taking a ready argv becomes its own run_command(), and ombrelin() just prepends its command and calls it. That keeps one place for the environment rules. Copying them into the new test would let the two drift apart.

The test starts from an InstalledModule and finds etc/xdg/autostart/ombrelin-register.desktop under its prefix. It runs desktop-file-validate on the file through run_app, which presumably runs an external tool. It checks that NoDisplay=true appears as a whole line, so the entry stays out of menus. Then it pulls out the Exec value. I pin it exactly to the prefix's bin/ombrelin followed by "register --quiet". That pins both the absolute path and the absence of --module. The point of the test is that the binary finds the module installed beside it by itself. A relative or PATH-looked-up command could pick up some other ombrelin.

I only need a plain split on spaces to turn the Exec line into argv, because I have already asserted the exact string. Full desktop-entry Exec quoting rules would be overkill. The loop uses std::min of find(' ') and the line length so the last token is handled, which is why the test needs <algorithm>. Before running, I make a profile database at ab12.default and write a profiles.ini that points to it relatively. The home NSS database at .pki/nssdb is probably created by the command itself or by the fixture, and I should check which.

For the results: status 0 and empty output, because --quiet must say nothing when there are no problems. Then the library must be listed exactly once in both the Firefox profile and .pki/nssdb. The registered path is installed.library rather than the default kModule. So times_listed gets an optional module parameter that defaults to kModule, which leaves the existing callers unchanged.